The HUD-redraw flag lives on the ship's state, even though it has nothing to do with the ship. The same is true of the map, duel and tutorial mode flags, which are spread across the map and tour structures. Gather these cross-cutting flags in one place so that world code can work without depending on the whole game object. The ship tests then need to follow the flag to its new home.

Today ShipState carries HudDirty alongside position, velocity and extras. Scoring in AwardPoints and the flight pass both set it through g.ship. OnMap and InDuel sit in the map state, and TutorialMode sits in the tour state. The world functions (ship, debris) are being moved to take a World rather than a Game. I am moving these mode and redraw flags into a shared modes group on that world, and HudDirty leaves ShipState entirely. These ship tests still read and reset s().HudDirty, so they have to switch to g().modes.HudDirty. A proxy field on the ship would leave two flags that can disagree, so I am not adding one.

Nothing in the behaviour changes. The test where only whole pixels of velocity move the ship should still expect the flag set exactly when dx or dy is nonzero. It resets the flag between cases. In the map-reflection test, I expect it to stay 0. Other suites (hud, debris, shots, saucers, map flight) need the same rename.